Workbooks written by scripts and other tools often hold formulas with no stored result, or with a result worked out against cells that were blank at the time. When such a file is opened, these cells show as empty or stale instead of their calculated values. Any request the file makes to be fully recalculated on load is not honoured either. Opening should behave as in Excel:

- In automatic mode, formulas without results are calculated on open, along with whatever reads them.
- In manual mode, they wait for the application's or the sheet's Calculate.
- Stored results otherwise stand until a full calculation, or until the file asks for one.

A defined name that reaches itself through INDIRECT must still open, showing an error in the cells that use it.

The loader hands each formula to the book with whatever result the file stored, and that value becomes the cell's value. A formula with no result, or an empty `<v></v>`, arrives as an empty Value, and nothing treats it as needing work. In automatic mode the workbook opens with a blank B3. A formula like D3, whose stored 0 was computed on that blank, stays at 0 as well. Recalculation::Run only evaluates formulas marked dirty, so the fix starts there. Loading a formula without a result should mark it dirty. When the workbook opens, those dirty cells should be reported as changed through Recalculation::ChangedDirty, so that their readers such as C3 and D3 are swept up by propagation.

I am choosing this over simply doing a full calculation on every load. A full calculation would be the blunt way out, but it would wrongly overwrite results the file trusts. E3 holds a stored 7 for `A1*10`, and Excel keeps that value until CalculateFull, CalculateFullRebuild, or a file that sets `fullCalcOnLoad`. I also considered recalculating only the result-less cells. That would leave D3 at its stale 0, because D3 has a value and would never be dirtied itself. Propagating from the dirty set is what catches it.

Manual mode needs care. Nothing should be calculated on open, so B3 and C3 read empty and D3 and E3 keep their stored values. The application's Calculate or the sheet's Calculate should then bring in exactly the dirty ones and their readers. For `fullCalcOnLoad`, the flag in `calcPr` has to be read and kept. In automatic mode it means a full calculation on open. In manual mode it should probably turn the next Calculate into a full one, which is why B1 goes from 7 to 20 only after Calculate. The reader, Workbooks.Open and Application.Calculate all need a look to wire this up. The shared Template fixture is also getting the flag and the extra names, so other tests using it may see different values.

This sits next to a related engine change. In manual mode, a formula entered with SetFormula is now calculated from cells as they stand, through Recalculation::CalculateEntered. It stays dirty only if it read something still missing. I need to make sure that path and the load path agree on what "dirty" means, so that DirtyFormulaCount stays meaningful.

The INDIRECT loop is the edge case I most want pinned down. The name Ind evaluates `INDIRECT("Ind")`, which resolves back to Ind. I still need to check that evaluating it on open terminates. A1, which reads the loop directly, and B1, which reads `Ind+1`, should end up with an error. I will accept either #REF! or #VALUE!, since both are plausible outcomes of the circular guard. Asking the application for `Range("Ind")` should fail with 1004, because the name does not resolve to a range. I want to repeat the check after a Calculate, so that a second pass over the loop is covered too.

The tests should pin several behaviours:
- Values right after opening in automatic mode.
- Manual mode values before and after each flavour of Calculate.
- Saving a calculated workbook and reopening it in manual mode, which should show the computed values and report a DirtyFormulaCount of zero. This proves the results were written out and no longer look missing.
- A table of plain versus full-calc files across modes and calculation calls, asserting B1 each time and naming the file and mode when a case fails.